The filter control model has grown to carry everything: its rows and criteria, opening and saving filter files, and all of the user's interaction (focus, keyboard handling, activating parts of a row, context-menu commands, choosing list entries). That makes it hard to read, change or test any one of these concerns alone. I want file handling and interaction pulled out into their own units so each can be understood and tested separately. The widget and the filter dialogs must keep calling the model exactly as they do today, and behaviour must not change.

The model currently exposes OpenFilterFile, SaveFilterFile, SetFocus, RowParts, AllParts, KeyAction, DoKeyAction, ActivatePart, ExecuteMenuCommand and ChooseListEntry as its own members. Their bodies probably sit with the rest of the model's logic and reach straight into its rows, criteria and focus state, which is why the class is so broad. The row-building and stream code, such as ReadTreeStream with CheckValues, BuildRowsFromCriteria and FCriteria->LoadFromBytes, stays where it is; that is the model's real job.

Callers are the widget and the dialogs, and I don't want to touch them, so I keep every one of those signatures on the model and turn each into a one-line forward. The file logic goes into one class and the interaction logic into another, each built on the spot from a reference to the model and thrown away after the call. Because they are created per call, they must hold no state of their own; anything that has to persist, like the current focus, stays in the model. The pure queries (RowParts, AllParts, KeyAction) become static helpers, since they compute an answer without changing anything. AllParts is const, so its helper has to take a const model reference, while the mutating calls need a non-const one. The helpers will probably need access to the model's private members, so the header likely needs friend declarations; I still need to check that.

The header for each new unit must be included here and added to the build. A test should check that nothing has changed through the model's interface. Opening and saving a file should give the same result values as before, including on failure. Each key and modifier combination should map to the same action, and DoKeyAction should return the same bool and fill in the activation the same way. Focus, menu commands and list choices should leave the rows in the same state.